The benchmark prints a per-language scan rate for each highlighter, but nothing checks that rate. A language can fall far below the expected throughput and the benchmark still exits with success. We want each language's summary line to show the 100 MB/s target, and we want the process to exit with a failure status when any language scans slower than that, as the other regression checks already do.

Right now ReportLanguageRates returns void. For each highlighter class it builds a reference sample, skipping the class when the sample is empty, then loads the sample into lines and prints ScanRate inline inside the printf call. main already keeps a `missed` flag from the earlier checks and returns 3 when that flag is set. The language rates never reach that flag, so they are informational only. The simplest fix is to have ReportLanguageRates return whether any class missed and to OR that result into `missed` in main. I prefer that over passing `missed` by reference or calling exit from inside the loop. This way every language still gets reported even after one fails, and main stays the one place that decides the exit code.

I store the rate in a local so it can be printed and compared without running the scan twice. I add "(target >= 100 MB/s)" to the summary so a reader sees the threshold next to the number. The check is strict: `rate < 100` counts as a miss, so exactly 100 passes. Languages skipped for an empty sample never touch the flag. A test, or a CI run of the benchmark, should confirm exit code 3 when any language is below 100 MB/s and 0 when all earlier checks and every language rate pass.